Today every save dialog in the program picks a file with no overwrite prompt. Choosing an existing file silently replaces it. The dialog should ask before replacing an existing file while it is still open. The presentation export is the exception: it adds a slide to the chosen file, so it should accept that file without asking. That export also keeps a folder of its own and should not move the folder that the other save dialogs propose next.

Right now Desktop::askSaveFile always passes QFileDialog::DontConfirmOverwrite and always hands the chosen path to m_saveFolder.remember. As a result, no caller can get a replace prompt, and no caller can keep its choice out of the shared folder. The single hard-wired behaviour is the cause. I don't want a second entry point or a boolean per concern, so I'll give askSaveFile a small options value that defaults to confirming and to remembering the folder. That keeps existing callers correct with no edits, and the test recorder can log it. ExportDialog::ShowSave gets an enum saying whether an existing file is replaced or added to, with Replaced as the default. The PPT path will pass AddedTo, and that call site still needs a look. Its own-folder handling probably means rememberFolder should be off there. I'll also add an askYesNo with No as the default, plain-text, for questions outside the dialog, and give the recorder an override that returns No when its answers run out.

The virtual signature changes, so every override has to follow, including the test Desktop. Tests should check that the real dialog lacks DontConfirmOverwrite by default and carries it when confirmReplace is off. They should check that a dialog with rememberFolder off leaves saveFolder().folder() at the earlier choice. They should also check that among the export keys only SAVE:PPT reports confirmReplace false.